Setting up the directional shadow target quietly changes the window's state. Its depth-only framebuffer is bound for drawing only, so the "read from nothing" setting meant for the shadow framebuffer lands on the window's framebuffer instead, and the shadow framebuffer keeps its default read buffer. Anything that later reads from the window can then silently get nothing. The point shadow target does not have this problem. Both shadow targets should be set up the same way: the shadow framebuffer reads from nothing, and the window's read buffer is left as it was.

Right now `attachDepthOnly` takes a binding point from its caller and binds the framebuffer there. `initDirectional` passes GL_DRAW_FRAMEBUFFER and `initPoint` passes GL_FRAMEBUFFER. The function then calls glDrawBuffer and glReadBuffer, and each of these acts on whatever framebuffer is bound to its own target. In the directional case the read target still holds the window, which is probably the default framebuffer at that point. So glReadBuffer(GL_NONE) sets the window's read buffer to none. The directional framebuffer keeps its default read buffer even though it has no colour attachment. The point case works only because GL_FRAMEBUFFER binds both targets.

I could keep the parameter and have the directional caller pass GL_FRAMEBUFFER. But then the parameter has no valid value other than GL_FRAMEBUFFER, because the function always sets both draw and read buffers. Keeping it would only invite the same mistake again. I'll remove the parameter, bind to GL_FRAMEBUFFER inside the function, and unbind the same way on success. I'll also rewrite the comment so it explains why both targets are bound. An incomplete framebuffer is still reported and stays bound, as it does now. After this change it also stays bound for reading, which I'm fine with for a failure path. The label call and the attach call already use GL_FRAMEBUFFER, so they don't change. It's still worth checking whether `checkFramebuffer` also checks read completeness.

Both callers in this file need updating. I should also search for any other caller of `attachDepthOnly`. A test should initialise the directional target and then check three things: the read and draw framebuffer bindings are back to zero, the window's read buffer is the same as before the call, and the directional framebuffer's read buffer is GL_NONE. The point target should pass the same checks.